Mapping a document position to an item and offset in TCustomRVData::PositionToItemOffset is wrong or slow when the position lies inside a nested table. Each call builds a cursor to find the enclosing frame, then walks up the chain of parent frames. This runs on every lookup. I want positions inside a table to resolve directly to that table's item, with no frame traversal. Positions in plain text should keep resolving as they do now.

Right now PositionToItemOffset calls FrameAt, which creates a QTextCursor, sets it to the position and reads currentFrame. If that frame is not this data's own Frame(), it walks parentFrame() until it reaches a direct child of our frame. It then uses lower_bound on Start to find the item beginning at that frame's firstPosition and checks that it->Table matches. That costs a cursor on every query, plus a frame walk whenever the position is inside a nested table. It also relies on firstPosition lining up exactly with the item's Start, and it returns false when the walk runs off the top. The items already store Start, Length and Kind, and a table item covers its frame's positions. So a single upper_bound on Start, stepping back one item, gives the last item starting at or before the position. If that item is rvsTable and position < Start + Length, it is the answer.

Edge cases: a position before the first item leaves upper_bound at begin, so there is no table hit. The end bound is exclusive, so the position just past a table falls through to the normal block lookup. Non-table items also fall through to findBlock as they do now. After this, FrameAt has no users and can go. Whether Start + Length really spans the whole table frame, including its end, needs checking where items are built. Tests should cover positions at a table's first position, deep inside nested tables, at Start + Length, and before the first item.